For a STRING result column, SQLColAttribute gives the same 4096 for the ODBC 2 SQL_COLUMN_LENGTH as for SQL_DESC_LENGTH, and SQL_DESC_UNSIGNED comes back false. ODBC 2 applications need the transfer octet length for buffer sizing, and ODBC says non-numeric types report unsigned. The driver should report both values per the spec.

Today the Describing.ColAttribute test expects SQL_COLUMN_LENGTH to equal SQL_DESC_LENGTH at 4096 for the STRING column, and SQL_DESC_UNSIGNED to be 0. Both are wrong under ODBC. In ODBC 3, SQL_DESC_LENGTH is the length in characters, so 4096 stays. SQL_COLUMN_LENGTH is the ODBC 2 attribute and means the transfer octet length, so it should be 16384, which is four times the character count. The spec also says SQL_DESC_UNSIGNED is SQL_TRUE for any non-numeric type, and text is not signed. I will not change SQL_DESC_LENGTH or SQL_DESC_DISPLAY_SIZE to match. Applications read those as character counts, and changing them would break that.

The attribute mapping in the driver still needs a look. SQL_COLUMN_LENGTH probably has to be routed to the octet length instead of aliasing SQL_DESC_LENGTH. The unsigned flag probably comes from type metadata, so string types have to mark themselves unsigned. In the same pass of spec fixes I am dropping decimal digits for BOOLEAN and reporting "N" for SQL_CATALOG_NAME, and their tests change with them. The test should pin SQL_COLUMN_LENGTH at 16384 and SQL_DESC_UNSIGNED at SQL_TRUE, with SQL_DESC_LENGTH still at 4096.